When the command-line tool refuses a file, its message only names the general refusal, such as an unsupported bitmap, and gives no specific reason. The scanner knows why, for example "RLE8 with a run past the end of a row". The CLI should print that reason after its message, so users can see what is wrong with the file.

CliView::ShowMessage builds the text from the message number and path, finds the owning FileEntry, marks it Failed or Refused, sets e->message with Named, and prints it. The view is only given the Msg, so the scan's reason never reaches it. I want the window's dialog to keep its fixed message, so I leave the ShowMessage signature alone. Instead I add a separate RefusalDetail hook on WorkspaceView, with an empty default. The CLI stores the text in detail_ and takes it in ShowMessage, just after formatting the text, using std::exchange. That way a stale reason is cleared on every path past the first early return, including the return for setup messages with no owner.

Only the per-file branch appends ": " plus the detail, and only when the detail is non-empty. detail_ is a string_view, so the scanner's text has to be static. Tests should check that a refused file's line carries the reason, and that the next message has none.